Attaching a file that is over Marrowdesk's size limit is slow to fail. The whole file is read and hashed until the limit is crossed, even when its size is already known up front. Users wait through a progress bar only to be told nothing was stored. Oversized files with a known size should be refused at once, with the same "larger than" message as now. Also, on one path of an attach, the progress display never reaches the end and a late cancel is not honoured. Progress should always finish, and cancelling there should leave nothing stored.

Right now, add calls sniff, and sniff reads the source in chunks through readChunks. It refuses only when the running count passes limit. The non-seekable branch does the same while copying to the temporary file. For a large file on disk, this means reading and hashing up to the whole limit before the refusal comes, even though source.size() already tells us the answer. The "larger than %2, the most Marrowdesk attaches" text is also written out twice with slightly different line breaks.

I'll move that message into one [[noreturn]] helper next to cancelled, so both chunk callbacks and a new early check all throw the same Refusal. The early check goes after start = source.pos() and before sniff. If source.size() - start exceeds limit, we refuse under the stored name. The streaming checks stay in place. For a sequential device, size() probably reports only what is buffered, so the early test can pass when it shouldn't. The chunk checks must still catch a file that is too large, or that grows while being read. I don't turn this into a "size unknown" rejection: a low size() should just fall through to the existing path.

The second issue is progress. Progress seems to count up to twice the content size, once for sniffing and once for a second pass. That second pass happens in the branch that re-reads and detects a file that "changed while it was being attached". When that branch is skipped, no one reports the final 2 * content.size. So the progress display stalls, and a cancel asked for at that point is ignored. I'll add an else branch that reports (2 * size, 2 * size) when progress is set. It calls cancelled() if the callback returns false, and this happens before the INSERT, so nothing is written. I should check what condition picks that branch, to make sure the two passes are really the right total.

Tests should cover several cases. A seekable buffer larger than limit must be refused without the progress callback ever being called. A non-zero start position must be counted from start, not from zero. A file exactly at limit must still be accepted. A sequential source over the limit must still be refused by the streaming check. On the branch without the second pass, the last progress call must be (2n, 2n). Returning false there must throw the cancellation Refusal and leave no Attachments row.